Several source files have lines that run past the column limit the project now uses. In the text-encoding helpers, the name checks for Shift_JIS and EUC-JP, the surrogate-pair test in the UTF-16 decoder and the byte-access helper in the EUC-JP decoder are each written as one long line. The same happens in a few Windows helpers. These lines are hard to read side by side and in review, and they break the formatting rule. They should be rewrapped to fit the limit, with no change in behaviour.

The code works; the only problem is its layout. `NamesShiftJis` and `NamesEucJp` each hold a single return statement that chains string equality checks with `||`. In `Utf16ToUtf8`, the test for a high surrogate followed by a low surrogate sits on one line. In `EucJpToUtf8`, the bounds-checked `at` lambda is written inline on one line. All of these are wider than the limit. I plan to break each one at natural points, after an `||` or `&&` operator or after the lambda's opening brace. I will not restructure anything, for example by turning the name lists into a lookup table. A restructure would change the code's shape, and this task only needs it to fit the width.

The main risk is changing meaning by accident, so I need to keep every operand in the same order. The chained equality checks must keep the same set of names. The surrogate condition must keep its short-circuit order. The `i + 3 < bytes.size()` guard has to stay ahead of both `unit(i + 2)` calls so the decoder never reads past the buffer. The lambda must still return 0 when the index is out of range, and its return type must still come from the same ternary expression. Continuation lines should be indented the same way in every file so the style stays uniform.

Other files also need the same rewrapping. These include the process start-time token builder, the Shift_JIS encoding table loop and the `FormatMessageW`/`WideCharToMultiByte` calls in the error-reason helper. I also need to check whether any other lines in the project still go past the limit. No new tests are needed, because behaviour does not change. The existing encoding tests, covering names, surrogate pairs, unpaired surrogates and truncated EUC-JP input, should pass unchanged. If the project has a formatting check, it should pin down that these files now fit the limit.